When a draw is redated, a two-digit year is always read as 19yy. Typing "26" for a 2026 draw gives 1926, and reaching 2000s dates means typing all four digits. A short year should be read as the year nearest the draw being redated, so "26" next to a 2026 draw means 2026. A year typed in full should still stand as typed, and years outside the archive's range should still be refused.

Today `nuovadata(giorno, mese, anno)` turns the three answers into a `Data` or nothing. It reads a two-digit year as 19yy, so "97" becomes 1997 no matter which draw is being redated. That was fine for an archive that ended in the 1900s. It is wrong now that the draws run up to 2026. A fixed pivot year would only move the problem somewhere else. The answer is to pass the year of the draw being redated as a fourth argument, `riferimento`, and read the two digits as the year in the nearest century to it. Probably this is the same rule the date search and the new-draw entry use, so the three agree. Where both candidates are equally near, as with 76 beside 2026, the earlier one should win to match that rule.

The edge cases need pinning down in the test. "97" beside 2026 is still 1997, "26" beside 2026 is 2026, "99" beside 1999 is 1999, and "39" beside 1938 is 1939, which crosses forward. Four-digit years such as 1890 or 2026 are kept whatever the reference. "60" beside 1871 reads as 1860, which is before 1870, so it must still give nothing. The existing cases get a default reference of 1990 so their results do not change. The trace text should print the reference so a failure shows which one was used. Every caller of `nuovadata` must now pass the redated draw's year.